When memory runs short, the image view can fail outright or paint nothing. This happens when preparing the copy it draws from at the current zoom, either while building a smaller level of the picture or while scaling and converting it. Instead, the view should still show the picture, even if painting is slower. The count of copies made should only include copies that actually exist.

Today ensureDisplayCopy asks m_pyramid.levelFor for a level matching the widget size and wraps it. If the widget area is within kCopyAreaFactor times the window area (the window counts as at least 1024 by 768), it scales the level to size() when needed, converts it to Format_RGB32 into m_display, and bumps m_copiesMade. Otherwise it keeps the level in m_level. There are two failure paths. Building a halved level probably allocates, so levelFor can throw std::bad_alloc straight out of this function. QImage reports a failed scale or convert by returning a null image, and then m_display is null, m_level is empty and the counter still goes up, so the paint probably has nothing to draw.

My plan is to fall back in place rather than pre-checking sizes, since only the allocator knows whether memory is short. A null m_display means m_level takes the wrapped level. A bad_alloc means clearing m_display and wrapping *m_picture, which is slower to draw from but shows the same picture. m_copiesMade should count only non-null copies. I need to include <new> for std::bad_alloc. A test should force each failure and check three things: the view still paints the picture, exactly one of m_display and m_level is non-null, and the copy count stays put when the copy fails. Paint speed when zoomed in also deserves a benchmark.